Looking up a stored file by its path or by its address is slower than it needs to be. Every candidate line is fully decoded, and the cache is filled with parsed records. Lookups should decode only the one field they compare, and the cache should hold more lines.

Right now `At` reads a line with pread, runs `ReadRecordLine` on it, and caches the parsed `Line` in a 256-slot array. `WhereOf`, `Newest` and `PathOf` all go through `At`. So every fingerprint candidate gets all of its fields percent-decoded and copied into a `StoreRecord`, even though only the path, url or asked field is ever compared. I want to cache the raw line text instead, so reading from the file stays separate from parsing. `At` keeps handling held entries and does the full parse. A new field accessor reads either a held `Line` or one decoded field from the raw line, which lets the lookups avoid building whole records.

Raw strings are cheaper to store than parsed records, so I can grow the cache to 1024 slots. The pread buffer can shrink to 512 bytes.

Edge cases: a torn line must still give nothing. That means the last-field check against `kRecordEnd` has to apply even when only one field is wanted. A line with more fields than expected must also give nothing. For seven-field older lines, asking for the asked field gives an empty string, which matches what `ReadRecordLine` gives.

Tests should check that the field-only path agrees with the full parse on both line forms and on torn lines. They should also check that held entries still resolve.